The editor's window is English-only. Menu captions such as Reload, Save, Quit and About, the Options menu entries, submenu titles, the status tips, and the INI-file and Zoom entries are all fixed literals. The translation tools never see them, and a loaded translation cannot replace them. We want every user-visible caption and tip that the main window registers as an action to be translatable, so a translator can localise the menus. Action ids must stay as they are, and an untranslated build must look exactly the same as it does now.

Today RegisterOwnActions builds each WindowAction with hard-coded text. The fixed actions (reload, refresh, save, quit, about, splash-screen) use QStringLiteral captions. The submenu titles for ground, pages, marks, the INI file and zoom are QStringLiteral too. The fifteen OptionEntry rows in the const std::array carry plain const char* captions and status tips, which the loop turns into QString with QString::fromUtf8. The save-setting entries take their text from SaveSettingCaptions() through fromUtf8. None of this passes through Qt's translation layer, so lupdate finds nothing and an installed QTranslator has no effect.

For anything built directly as a QString, the fix is to call tr() where the literal is written now. MainWindow is a QObject subclass, so tr() uses the MainWindow context. The OptionEntry table is harder because it holds raw const char* that are only turned into strings later in the loop. I can't call tr() inside the array initialiser without changing the field types. Instead I'll wrap each caption and tip in QT_TR_NOOP so lupdate extracts them, and call tr(entry.Caption) and tr(entry.StatusTip) in the loop. The table is written inside a MainWindow member function, so lupdate should file these strings under the MainWindow context, which is the context tr() looks them up in. The null check on StatusTip stays, so entries without a tip still get an empty QString.

SaveSettingCaptions() lives elsewhere and isn't tied to this class, so I'll translate those strings with QCoreApplication::translate under a "SaveSettings" context instead of tr(). That only works if the place defining the captions marks them with QT_TRANSLATE_NOOP("SaveSettings", ...). I still need to check that and add it if it's missing, or the strings will never reach the .ts file. For the same reason I'm including QCoreApplication here. The zoom caption becomes tr("&%1x").arg(factor), which keeps the placeholder intact for translators.

The same pass is worth making across the other action sources so the menus aren't half localised. The view-key registration and the area-step actions can use a "ViewKeys" context, the play-test commands a "PlaytestCommands" context, and the buttons, dock titles and error box in CreateWidgets/StartImage can use MainWindow's tr(). The ids (QStringLiteral("reload"), QLatin1String(entry.Id), "save-setting-%1", "zoom-%1") must stay untranslated. Key bindings and saved state probably refer to actions by id, and translating ids would break them.

There are a few edge cases. "&On" and "O&ff" appear twice, once for page separators and once for object marks, in the same context. They collapse into one message, so a translator can't word them differently without a disambiguation string. That is acceptable for now. "&Object marks " has a trailing space, and I'll keep the source text exactly as it is, because changing it alters the lookup key. The strings are translated once, when the actions are registered. A language change at runtime would not re-caption existing actions, so it is worth checking whether that is expected. Ampersand mnemonics stay in the source text, and translators choose their own.

A test should confirm two things. First, with no translator installed, every caption and status tip comes out identical to the current English, including the save-setting and zoom entries and the empty tips for entries that have none. Second, with a small test translator covering a couple of MainWindow, SaveSettings and ViewKeys messages, the affected actions show the translated captions while their ids and key bindings stay unchanged.